Several settlement windows each keep their own copy of the same small helpers: table cells aligned right, value fields, date fields, and the building of a settlement row's fields. These copies can drift apart. The windows should share one definition so they look and behave alike.

In the TfoBaixaOutDebCre window, the anonymous-namespace helper `item` builds a QStandardItem and, when `direita` is set, aligns it right and vertically centred. The same body exists in TFoBaixaDupliLojas. That window also has its own `campoValor` and `campoData`, and it assembles the history, value, cash-flow, bank, cheque and operator rows by hand. The BAIXADPL row fields are also copied between the standard posting and the store posting. I want one shared place for the cell helper (`CelulaBaixa` in titles/ui/CamposBaixa.h) and for the field builder.

For this file, the least invasive step is to include that header and keep `item` as a one-line forward to `CelulaBaixa`. That way none of the call sites change. I could rename every call instead, but the thin wrapper keeps the edit small. A test should check that cells still come out right-aligned with vertical centring when `direita` is true, and keep their default alignment when it is false.